The hard c-means run gives the host no sign of where it is. A caller watching a long segmentation has no stage or pass count, so the UI cannot show a progress bar or tell reading apart from iterating and painting. The fuzzy run needs the same thing, and so does saving cluster layers. The goal is for a run to report each stage (reading, initialising, iterating, output) and each finished pass against the iteration limit, so a front end can show sensible progress while work goes on.

RunHcm today reads the picture into a PixelBuffer, reseeds the random source, picks or copies the starting centres, then loops. Each pass relabels the samples, moves the centres and stops once the summed shift falls below `threshold` or `passes >= maxIterations`, and after that it paints unless painting is suppressed. Nothing in that path tells the EngineContext's progress sink what is going on, so a caller sees nothing until the function returns.

I plan to call ReportProgress at each stage boundary: Reading before ReadPixelBuffer, Initialising before the reseed, Iterating before the loop, and Output after it. Inside the loop I report once per pass, after the centres update and before the break check, so the final pass is reported too. The fraction is passes / passLimit. I compute passLimit as max(1, maxIterations) so that a zero or negative maxIterations never divides by zero and never sends a negative maximum. I give that same passLimit to every stage report so the maximum stays consistent. RunFcm gets the same pattern. When FCM seeds itself from an inner HCM run, that run's reports should appear as the fuzzy run's initialising stage and not restart the stage sequence, so the initialisation code wraps the sink in a forwarder. It still passes cancel requests through. SaveClusterLayers reports Output once per cluster.

Tests should check the order of the stages, that each pass is reported exactly once up to the pass that breaks, and that maxIterations of 0 still gives a positive maximum. They should also check that a null progress sink changes nothing about the output.